The payer fields (company name, street, number, district, postcode, city, CNPJ/CPF) are declared twice, once on the service and once on the boleto request, and copied by hand one by one. Adding or renaming a payer field risks a silent mismatch. The payer should be defined once and carried over whole.

Right now EmissaoServico::pedido builds an Emissao::Pedido from the Servico and the Escolha. It copies the service's razaoSocial, rua, numero, bairro, cep, cidade and cnpjCpf one assignment at a time into matching fields that Pedido declares separately. The two lists only agree because someone keeps them in step. A field added to one side and forgotten in the copy would leave the boleto with an empty value, and nothing would complain.

I'll put the seven payer fields in one struct, Emissao::Pagador. Both Pedido and Servico inherit from it, so pedido can assign the whole payer part at once by casting p to Pagador& and assigning s. The cast makes it plain that only the payer slice is copied and not the rest of Servico. I prefer inheritance to a nested member because every existing access like p.razaoSocial or s.cep keeps compiling without edits. Other code that fills these fields should probably be checked. A test should build a Servico with distinct values in every payer field and confirm the Pedido carries each one, along with codServico and the Escolha values.